The exported chart doesn't match what the window shows. Saving to PNG, SVG or PDF, printing, or copying to the clipboard leaves out the boxes that sit over the chart. PDF pages also show lines running past the picture into the margins. SVG files name a single font, so on another machine the Chinese text can come out in the wrong face. When a save fails, the user sees a raw English system message and libpng may print to the terminal. Exports should match the screen, and failures should be explained in Chinese. A failed save should leave no partial file behind.

Today SavePicture opens a QSaveFile and hands it straight to WritePng, WriteSvg or WritePdf. Each of these draws only the surface: its Render image, or PaintRecord over the record. The boxes over the chart never reach the output. The same holds for PaintOnPage when printing, and for the clipboard copy, which takes the surface's DisplayImage. So I need to pass a PictureOverlay everywhere a picture leaves the program. I'll add a RenderPicture that renders the surface and paints the overlay on top with the same PictureScale the record uses. The PNG writer and the clipboard copy can share it; the clipboard copy renders at the device pixel ratio and sets that ratio on the image. The vector writers and PaintOnPage call PaintOverlay right after PaintRecord with the same scale.

The failure path has two weaknesses. First, the file device buffers writes, so a full disk often shows up only when the buffer is flushed. A check made right after drawing can pass, and a half-drawn file may still be committed. Second, libpng is created with null error handlers, so its defaults report problems on standard error. I'll install a fault handler that just does png_longjmp, and a silent warning handler, so the existing failure return carries the news.

Rather than patch each writer, I'd rather draw the whole file into a QBuffer first and write it in one step. That separates "could not draw" from "could not write". The writing step becomes WriteWholeFile: it writes all the bytes to a QSaveFile, flushes, checks the error, and cancels on failure. The CSV export in the chart menu repeats the same open/write/commit logic by hand, so it should call WriteWholeFile too. Then both paths share the commit and the message.

SaveFailureMessage currently pastes the reason verbatim. I'll map common errno causes to Chinese: no space, quota exceeded, read-only file system, missing folder, no permission, and a few others. The system text follows in brackets as detail. The reason can arrive in three forms, and I'll check all three: the plain English text, the localized strerror, or Qt's QIODevice translation of the English. A reason that is already Chinese passes through unchanged. An empty reason or "Unknown error" becomes 未知错误. Anything else is reported as 写入失败 with the system text attached.

In SVG, QSvgGenerator writes just the requested family name. I'll post-process the document so each font-family lists the face, then its substitutes from FaceSubstitutes, then whatever QFontInfo resolves it to here, then a generic family. Names with spaces need quoting. For the generic family, Kai maps to cursive, Song, Serif and Ming faces map to serif, and everything else, including names containing Sans, maps to sans-serif. That means the SVG has to go through a buffer anyway before it is edited, which fits the in-memory approach. On a PDF page the record keeps some lines slightly beyond its edges. In PaintOnPage I'll clip to the picture's rectangle so they don't run into the margins.

Tests should check that a save into a folder that doesn't exist reports the path together with 文件夹不存在 and leaves no file behind. A full-disk case, probably through a test-support file system, should confirm a flush failure is caught. Exported and copied pictures should contain the boxes as the window shows them. The scale check stays, allowing only 1, 2 or 4.